The Core calculation button's drop-down and the main tool bar give no way to reach the design adviser. Users have to know some other route to it. It should appear in that drop-down after a separator, following the nine calculation pages, and it should also have its own button on the tool bar.

Help → Documentation also has nothing to open in a normal build, so it only warns that the manual is missing. The manual should be built with the program as Manual.pdf in the program's folder. Documentation should then open that file directly, with no warning.

At present the main form test expects the Core calculation tool button to carry a menu of exactly nine actions, with acDCBias at position 4. It also expects the menu to use MenuButtonPopup with acCoreCalculation as the default. The design adviser command exists, but it sits in neither that menu nor the tool bar. The manual side is only covered by DocumentationWarnsWhenManualIsMissing. That test points the form at a folder without the file, and it checks that exactly one message appears and that the URL is still handed to the opener.

For the menu, I want the nine pages to keep their order, so acDCBias stays at index 4. A separator then goes at index 9 and acDesignAdviser at index 10, which brings the count to 11. I assert the size with ASSERT_EQ instead of EXPECT_EQ, because the index lookups after it would go out of range on a shorter menu. For the tool bar, I look up the QToolBar named "ToolBar" and check that its actions contain the adviser command. I don't pin its position, because the list of tool bar commands in the form will probably change again.

For the manual, the real question is whether the build drops a usable PDF beside the program, not whether the form builds the right path. So the new test reads the actual output rather than a fixture. I take the folder from GB_DELIVERED_CATALOGUE's absolute path, since the delivered catalogue and the manual both end up in bin. I still need to confirm that this definition reaches the test target and that the manual build step runs before the tests. The file must satisfy several checks:
- it opens read-only;
- it starts with "%PDF-";
- it ends with "%%EOF" once trimmed, so a trailing newline doesn't matter and a truncated write is caught;
- it is larger than 20000 bytes;
- it contains at least three "/Type /Page\n" objects.

Matching with the newline included keeps "/Type /Pages" from counting as a page. That does tie the check to the writer's formatting, so I'll look at what the generator actually emits.

Next, the test builds a TMainForm with the program folder set to bin, plus a throwaway settings folder. It swaps in a capturing URL opener and triggers acDocumentation. It expects no reporter messages and exactly one opened URL equal to QUrl::fromLocalFile(bin + "Manual.pdf"). Together with the existing missing-manual test, this covers both branches.

The test file also needs QFile and QFileInfo, and probably the chart view header for the tool bar's chart commands. The form itself needs the adviser wired into the core menu after a separator and added to its tool bar command list. The build also needs a rule that turns the manual source into Manual.pdf in bin.